Ordinaries divided into pieces are not painted correctly today. Blazons like "Gules a fess compony argent and azure" or "Azure a bend lozengy or" should show the ordinary cut into alternating pieces of the two named tinctures. A single-tincture pattern should show the field between its pieces. "Argent a cross gules fretty or" should put the fret on the cross only, leaving the field plain. Without this, common arms render wrongly.

At present only chequy and vaire take the two tinctures that follow them, both in the plain-field parser and in the ordinary's T5 step. A cut pattern word after an ordinary, such as compony or lozengy, therefore doesn't pick up its tinctures. "Fretty" after an ordinary's tincture isn't treated as a pattern painted on that ordinary. I plan to generalise the check into a predicate covering every pattern that takes two tinctures. For cut patterns given only one tincture (no "and" following), the second piece tincture should be the field's named tincture, so the field shows through. For "ORDINARY TINCTURE fretty TINCTURE", the ordinary's own tincture becomes the first pattern tincture, the fret tincture the second, and the ordinary's tincture becomes fretty. That keeps the painting confined to the ordinary rather than strewing it over the field. The field parser also gains "lozengy bendwise" as a variant, shifting the tincture words by one.

The test should pin down three things. First, a compony fess alternates argent, azure, argent across pieces of width 412/7, and the field stays gules above it. Second, a one-tincture lozengy bend records azure as its second tincture and shows or on the bend and azure off it. Third, on a fretty cross every painted cell off the cross stays argent, while the central square holds many or cells and many cells that are not or. The painter probably also needs support for these pattern codes on ordinaries; that still needs checking.